When resuming an unfinished run fails because the selected labyrinth can no longer be found in the list, the player is told the run "no longer fits its picture". That message is misleading. The player should be told plainly that the run could not be resumed because its labyrinth is gone.

In ResumeUnfinishedRun, when SourceFromList cannot build a LabyrinthSource for game.settings.selectedLabyrinth from game.labyrinthList, the code calls SayNotResumed with a format that speaks of the run no longer fitting its picture. That wording describes a mismatch with the image, but this branch fires when the labyrinth cannot be resolved from the list at all. It probably came from copying a neighbouring failure case. I am keeping the SayNotResumed call and the early false return. Only the format text and its argument change, to "The unfinished run could not be resumed: %s" with "its labyrinth is gone", so the cause reads plainly.

While here I am also dropping the <utility> include. I still need to confirm that nothing in the file uses std::move, std::swap or std::pair. A test should make SourceFromList fail, for instance with an index past the end of the list, and then check that the resume returns false and that the text shown is the new message.